The main window has two status texts. Messages such as "Exported to …" after an export from the leg grid's popup, or the reason a typed quantity was refused, go to a narrow label squeezed between the controls of a bottom-pane row. A long export path there is cut with an ellipsis, so the user cannot read where the file went. The other status line shows only on the first chain tab. I want one status line under the chain tabs, on every tab, that shows these messages whole, also on a small X11 screen, without overlapping any other control.

Today an export or a refused quantity writes to `lblStatus`, an elided label that sits between `chkPLSign`, `lblSetupPrice` and `picHolder`. The existing layout test accepts that: it checks that the shown text contains an ellipsis and that wide windows keep the ".xlsx" ending. In this first-start test on the small X11 screen, `checkBottomPane` expects `lblTickerStatus` only on tab 1, next to `cmdDownload` and `cmdLookup`. So what the user needs most, the export path and the reason for a refusal, is cut exactly where the screen is smallest. The ticker line cannot help either, because it is hidden on the other tabs.

The cause is that there are two status surfaces, and the one that gets these messages has a fixed width. Widening the elided label or adding a tooltip would still hide the path until the user hovers over it. I would rather send these messages to the ticker status line through the chain's `showTickerStatus`. That line would move under the tab strip, inside `fraExchange`, and would wrap its text and grow to its `heightForWidth` at the next layout. The test can then ask whether the label is high enough for its text at its current width, which is the real definition of "whole". After a long text the line should get shorter again when a short text arrives, and `lblStatus` should stay empty.

There are edge cases. An export path usually has no blank to wrap at, so the label has to break long words; the companion layout test uses a run of 300 'x' characters to cover this. A refused quantity must keep the old value and give its reason until a quantity is taken. A quantity that is taken must leave the line's other texts alone, such as " Loaded from …", rather than clear them. The message text has to stay the same, because tests compare it exactly: " Exported to " followed by the native path, and " Quantity left at 1: type a whole number from 1 to 32767".

In this test file, `checkBottomPane` has to expect `lblTickerStatus` on every tab. The download and lookup buttons stay on tab 1 only. The header comment should also say that the status line shows these texts whole. The new test drives everything as a user would. It starts with DEFAULT.STG and SAMPLE.opt, waits until the window is framed and `fraExchange` reaches the bottom, and then activates the main window, because the chart windows come up after it and take the focus. It exports by right-clicking `gdSelected` at row 1, column 2 and picking "Export to Microsoft Excel". It then double-clicks row 1, column 6, types "0" into `txtEdit` and presses Return.

For each message the test should check several things. The text must match exactly, and the height of the label must reach `heightForWidth`. Then, on tabs 1 to 3, selected by clicking the tab bar, the line must be visible, inside the window and inside `fraExchange`. It must also not intersect any bottom-pane control or the tab bar. No error reports may appear.

The right-click-and-pick routine and the cell-centre helper currently live privately in another test file. They should move into the shared test support so that both files use the same code, with the caption taken as a QString. The old private wrappers then just forward to the shared helpers.